Each page kept with TorvoTool handles several pictures of a few megabytes, one after another: the screen capture and the image files read back. Today every one of them costs fresh memory pages whose first touches take longer than the work done on them, so start-up is slower than it should be. Consecutive pictures should reuse the same memory instead.

With default glibc settings, any allocation above the mmap threshold gets its own mapping and is returned to the kernel when freed. Each multi-megabyte picture buffer therefore lands on new pages, and the page faults from first touching them dominate the time. I want these buffers to stay on the heap, so that freeing one leaves memory the next can reuse. Raising M_MMAP_THRESHOLD to 32 MB keeps picture-sized blocks off mmap. Raising M_TRIM_THRESHOLD to 128 MB stops the top of the heap from being handed back between pictures. I'm setting both through mallopt in main, right after the command line is built and before the preparation future starts any work, so every buffer that preparation allocates falls under the new settings. Setting them explicitly also turns off glibc's dynamic threshold adjustment, which is fine here. A picture above 32 MB still goes to mmap, which is acceptable. Since the process is short-lived, holding on to the heap costs little.

This is glibc-specific, so I'm adding malloc.h. While I'm in main, I'm also tidying the command-line join to append characters directly instead of building a temporary string per argument. The result must stay the same: the arguments joined with single spaces. A test should check that multi-word arguments still produce the identical command line. Any timing check would have to be manual.